The JPEG encoder's forward transform is only checked against the textbook DCT within a tolerance. That leaves room for rounding differences in individual float steps. I want tests that hold the transform, and the coefficients the encoder finally produces, bit-exact to a plain, step-by-step formulation of the arithmetic. Then any later reordering or vectorisation that changes a single rounding gets caught.

The existing transform test compares cJpeg::ForwardDCT against the DCT definition, scaled, with an EXPECT_NEAR tolerance of 0.05. That confirms the maths is right. It says nothing about whether each float operation rounds the way the straightforward formulas would. Fused multiply-adds, reassociated sums or SIMD rewrites could drift by an ulp and still pass. I want a reference implementation of the colour conversion and the transform, written plainly, in a shared test header. Both test files can include it. The new transform test copies each block, runs ForwardDCT on one copy and the reference on the other, and compares with std::bit_cast so even the sign of zero and the last bit count.

Inputs matter. Random BGR triples go through the reference colour conversion so the samples carry realistic fractions, cycling the component with n % 3. Every seventh block is an alternating 127/-128 pattern, the extremes where sums get largest. A fixed LCG keeps the test reproducible. Separately, an end-to-end test on an odd-sized picture at 1:1 sampling rebuilds the quantised coefficients with the padding, the transform and the multiplier table. It also checks that each QuantizationTable's M entry equals S[u]·S[v]/Q as a float, across several quality levels.